When a folder is refilled and its rows have to be sorted, the list model copies every row's position first and compares it with the result afterwards, just to decide whether to save the order back to the store. Large folders should skip that extra pass, while the store still learns the order whenever it had none or it was wrong.

Today Refill trusts the stored order when bOrdered is set and TitlesInOrder agrees. Otherwise it collects every record pointer into a vector, calls the no-argument SortRows, and walks both sequences to see whether anything moved. If something did, or there was no stored order, it rewrites that vector from the sorted rows and passes it to SetListOrder. The snapshot and comparison repeat what the sort already knows: SortRows(rows) returns the old row of each new one. So I will have the no-argument SortRows return whether rows moved. Refill then calls it first and fills the vector only when it is about to write, which also removes the second pass. The call has to come before !bOrdered in the condition, so the sort still runs when there is no stored order.

The header describes the return value as true when the shown ones moved. The old check compared every row. I still need to confirm that all rows are shown at this point in Refill, which is probably true since ApplyFilter runs afterwards. If not, hidden rows that move would stop being saved. The new OnHalves helper is a separate cleanup of SortRows(rows) and does not change this logic. Tests should cover three cases: a missing order is written even when the rows are already sorted, a wrong order is replaced with the sorted one, and a correct order that fails TitlesInOrder but does not move leaves the store untouched.